Computing a row of dots with the SIMD lane units takes a detour. The row code gathers the uncomputed columns and fills a separate imaginary-part array with the same value for every point. It runs the job into a temporary result buffer, then copies each result into the row, and into the mirror row when there is one. Every unit, including the AVX-512 register core, should instead write finished counts straight into the row and mirror dots, and take the row's single imaginary part without an array. The results must not change. The row is shared and can be read while it is being filled, so the stores must stay visible to concurrent readers.

Today the AVX-512 register core assumes results go to a dense Res array. When lanes finish, it compresses their indices with MaskCompressC over a spare vector of job_.Count. It compresses the counts the same way, with over-limit lanes blended to kDotInside. It then does a fixed kWidth scalar stores into job_.Res, and the unused tail lands in the spare entry Res[Count]. On refill it expands CRe and CIm from consecutive points, and it builds lane indices as Iota plus next_. That is why the row code needs its own Re/Im/Res buffers and a copy loop afterwards.

I want the job to describe the row directly. It gets a Cols array that maps point i to its column, an optional Mirror, and a SharedCIm flag meaning every point uses CIm[0]. The caller can then pass the row itself as Res, and the scatter loop, the Im buffer and the Res buffer all go away. The plain path and the generic lane core can go through one helper that stores a count where the job wants it. The register core is the hard part, because its store trick relies on the spare entry. With Cols, Res is the live row, and whatever sits at Res[Count] is a real dot, so writing junk there would corrupt it.

The fixed-length store loop is worth keeping, since a variable-length loop mispredicts. So when Cols is set, I fill the tail past the finished lanes with a broadcast of the first finished lane's column and count. The extra stores then rewrite the same value into the same dot, which is harmless. The header contract says a core may store a finished count more than once. Because the row may be read concurrently, those stores become relaxed atomics, like StoreDot, to both Res and Mirror. Without Cols I keep the spare-entry behaviour as it is. I move this logic into a separate Store member so the main loop stays readable. The first-lane broadcast is only valid because Store is called only when finished is non-zero. The tail mask comes from the popcount of finished, which is at most 16 lanes, so the shift stays in range.

On refill with Cols, lane indices are loaded from Cols+next_ under the packed mask, so the load never runs past the gathered points. For doubles the 32-bit column numbers must be widened to 64-bit lanes. For SharedCIm I blend a broadcast of CIm[0] into the filled lanes instead of expanding from memory, which is cheaper and needs no array. Instead of adding a third masked-compress variant, I drop MaskCompressC in favour of a compress followed by a blend.

I also intend to raise kRefillBatch from 24 to 32. Direct scattered stores probably make each refill pass a bit dearer, so waiting for more escaped lanes seems reasonable. This is a tuning guess that I should confirm by benchmarking rather than assume. Elsewhere, the row routine stops calling the Column helper and inlines the column-value cache check. The generic lane core reads CIm[0] when SharedCIm is set. All of these need to agree with the new TLaneJob fields.

Tests should run rows through every available unit, in float and double, and compare them with the plain path, both with and without a mirror. Rows should include strided and partially computed cases, so that Cols is sparse and the gathered count is not a multiple of the vector width. A test must check that dots outside the gathered columns, especially the one at the position equal to the point count, are left untouched. Points exceeding the limit must still come out as kDotInside. The old dense path, called without Cols, must keep producing identical results.